The screen renderings used to review the program's windows do not yet cover the new "前回提出との比較" dialog. That dialog appears in two places: from the main window's button, to browse, and during 提出用ファイル作成, where it shows what changed before the file is chosen. Neither can be looked at without setting up a registration by hand, handing it in and editing it. I want renderings of both uses over a realistic case: a registration that was saved, handed in, and then changed in several items, including one on the comparison page. That way the dialog's layout and wording can be checked like every other screen.

The catalogue in `renderers()` pairs a name and a description with a factory that takes the program folder and returns a widget. Screens that need a main window behind them use `mainWindow(folder, pattern, page)`. They then hand ownership of that window to the widget they return, using `owner.release()->setParent(..., window->windowFlags())`, so it stays alive for the rendering. The changes dialog needs more state than any existing entry. It needs a registration with a kept submission to compare against, and differences between that and what is saved now.

I will add one helper that builds this state and takes the dialog's purpose, so that browsing and before-export render from the same scenario. The helper opens TbsPattern1 and fills in the developer company, then saves through `cycle().save()` and reads REG_NO from NT_TBL_MAIN. I will not drive `exportSubmissionFile` to hand the registration in. That path asks for a file, pops up messages, and now calls the review hook itself, so it would stall an unattended rendering. Instead I call `WriteSubmissionFile` into a temporary folder and then `keepSubmission` with `Kind::Submitted`. These are the two steps that a real export performs once the path is known. The `QTemporaryDir` is static so the file outlives the helper. Both renderers write the same name into it, and overwriting is harmless.

After that I change the title, add a subtitle, lengthen the company, set the comparison technique's title, and save again. This gives the dialog a changed value, a newly filled item, and an item from another page to list. I build the dialog with the chosen purpose. Its comparison callback ignores the file argument and asks `changesSinceLastSubmission`. Its other callback does nothing, since there is nothing to act on in a still picture. I call `compare()` before returning so that the dialog is filled when it is drawn. The main window is then reparented under the dialog in the same way the list renderer does it.

The main edge case is that writing or keeping the submission fails. I log the error with `qWarning` and carry on rather than returning nothing, so a rendering still appears and the warning explains why it is empty. Nothing else in this file has to change beyond the two includes. The main window's new button, the export hook, and keeping a copy on export or import all belong elsewhere.

A check should pin down three things. Both new renderers run without that warning. The dialog lists exactly the four edited items against the kept submission. The browse and before-export renderings differ only where the purpose is meant to change them, probably in the buttons offered.